Payment request fields that hold counts are checked by their own local rule for "non-negative integer", separate from the rule used for invoice fields. The two can drift apart, so one input could be accepted in one place and refused in another. Counts should follow the same rule as invoice fields, with the same error text.

Today `count_field` looks up the value with `field` and accepts it only if `is_number_unsigned()` holds, or if it is a signed integer whose `get<int64_t>()` is at least zero. Anything else throws "invalid type for `{}`: expected an unsigned integer", and accepted values are returned through `get<uint64_t>()`. The invoice field parsing probably has its own copy of this test. I would rather have one definition than keep two in step, so I will include `companion/payments/invoice_fields.h` and call its `non_negative_integer`. It takes a pointer to the json and returns an optional `uint64_t`, so I pass `&field(object, name)`, throw the same message when it comes back empty, and otherwise return the value.

I still need to read `non_negative_integer` closely, because whatever it does with floats, booleans and negatives is now what counts do too. Tests should check that a negative value and a string are rejected with the unchanged message, that an unsigned value above the `int64_t` range comes back exactly, and that a float such as 2.0 gets the same answer here as in an invoice field.